When a paired monitor asks its master for annunciation settings, the answer (result event 2182) can probably be taken from any module and applied to the monitor's zones, call filter and fault filter. It should count only when it comes from the module that the monitor record currently names as its paired master. This includes the case where the pairing has just been changed to another module, even though the query went to the old one. Answers from any other module should leave the record unchanged and be logged, so stray or stale answers cannot silently change a monitor's filters.

The paired-master flow ends when a result event 2182 reaches HandleSmeMessage. When that answer is accepted, ProcessPairedMasterAnnunciation applies its text to the monitor record through an update query. In the test, that text is "[9] [] 5": zone 9, no call type, fault filter 5. The sender's module is passed in as the last argument. I need to check whether the handler compares it with the record's pairedmodule. If it does not, any module's answer is applied, including one from a master the monitor followed before its record was changed. The fix belongs in the handler: compare the sender with the record's pairedmodule as it is now, not with the module the query was sent to. When they differ, it should drop the answer and log "PairedMaster: event 2182 from module N".

For the test I want one sequence that builds on itself, not separate fixtures. Before each step the record is reset with a statement that sets zones [1], callfilter [1-255] and faultfilter 0, so a taken answer is easy to see. The steps are: an answer from the other module while paired with the master, which must be refused; an answer from the master, which must be taken; then `pairedmodule = 13` on index 5 and an answer from the old master, which must be refused; then an answer from the other module, which is now the named one and must be taken. That third case is the stale-pairing edge.

A taken answer shows in three ways. FaultFilter becomes 5. CallFilter[0] becomes 0, since an empty call filter should only ever come from the master. The "update query" line appears in the log. For refusals, I also assert the PairedMaster log line naming the sender, so a refusal is visibly a deliberate drop and not some other failure. SCOPED_TRACE labels each step with the statement run first and the sender. The suite runs for both kinds, 55 and 56, so the check has to hold for either requester type.